The logging tests spend two separate cases on what is really one story: lines written late on 31 December land in that day's file and cannot forge extra lines, and the first line after midnight opens the next day's file. The suite is being trimmed of overlap, so this should be one case that still checks both the day file and the rollover.

LogTest pins the clock at 2025-12-31 23:59:59 UTC in now_. The rollover case logs "before midnight", steps now_ by one second, logs "after midnight", then checks that dayFile() holds only the earlier line and that "2026-01-01 Quillet Log.txt" holds exactly "00:00:00 after midnight\r\n". The other case already writes several lines at 23:59:59, including one with an embedded forged timestamp, and checks dayFile() byte for byte. Both start from the same clock and fixture, so the separate rollover case mostly repeats setup the larger case already does.

I'll fold the rollover into the end of the larger case and rename it to cover all three points. After the existing dayFile() check, I advance now_ by one second, log one line, and read the 2026-01-01 file by its explicit name rather than through dayFile(), so the assertion does not depend on which date that helper resolves after the clock moves. The new file must hold exactly the one 00:00:00 line. That proves a fresh file was started and that nothing from the previous day carried over into it. The old day file's exact contents are pinned just before the step. A short comment marks where the rollover part begins, since the case now tests more than its first half suggests.